The game's dialogs are always drawn at their designed size. Players on large or high-resolution screens, or who simply need bigger text, get small windows with small type. Players on small screens cannot shrink them. The game should let the player pick a zoom, and every dialog should then open scaled to it. That covers the window's size, the controls' positions, fonts and the keyboard focus frames. Text that fits at normal size must still fit its box at any zoom, including names and scores filled in after the dialog is built.

At present, KlappixDialog's constructor sizes the window with lu(description.width) and lu(description.height), which converts layout units at one fixed scale. The controls come from buildControls, which applies each row's fontSize and geometry at normal size. Controls without their own font inherit the dialog's default font. Key controls registered through addKeyControl go to makeKeyControl with no idea of scale, so their dotted focus frame is drawn at a fixed line width. Nothing in the dialog knows about a zoom at all.

The game state will carry zoomPercent, the zoom actually in force (it can sit below the player's zoomWanted when the main window would not fit the screen). The dialog reads zoomPercent and does four things with it. It passes it to lu for the fixed size. At any zoom other than Zoom::Normal, it gives the dialog itself a zoomed copy of its font, so controls that inherit the window font scale too. It passes zoomPercent on to makeKeyControl, whose frame drawing changes to take the zoom. I prefer setting the window font once over setting a font on every control, because placeControl already handles the rows that have an explicit fontSize.

Glyphs snap to whole pixels, so scaled text can overflow a box that fit at 100 %. fitTextsAtZoom shrinks such labels slightly. I call it at the end of the constructor, after applyWindowTexts has filled in the texts. I also call it in showEvent, because names, scores and counts are often set after construction but before the dialog is shown. It does nothing at 100 %. A test should open a dialog at a non-normal zoom and check three things: the fixed size matches the scaled layout units, the fonts are scaled, and long labels stay within their boxes.